The helper in this test file that sets ISC_USER and ISC_PASSWORD for a case and restores them afterwards is private to the file. Other test files also need to run cases under a chosen user and password without leaking the environment between cases. Make that behaviour available to them instead of having them copy it.

Today IscEnvironment is a class local to this test file. Its constructor records, for ISC_USER and ISC_PASSWORD, whether each variable is set and what its value is. It then sets each one from the given QString, or unsets it when the string is empty. The destructor puts back the recorded values, or unsets the variables that were unset before. That scoped behaviour is just what other tests need, but only this file can use it. I could copy the class into each file that needs it, but copies drift apart, so I am moving it into a shared header, iscenv.h, and including that header here.

The behaviour has to stay exactly as it is: an empty string still means unset, and a variable that was unset before must end up unset again, not set to an empty value. Where the class lives now, and what the header includes (QList, the qputenv family), still needs checking against the build. A test should pin down that both variables are restored after the object is destroyed, whatever state each one started in.